Today a build of the Python bindings can lack the search of the fit library. In that case fit() and report() only raise "this build holds no search". There is also a second problem: when the search itself cannot run, its fault is left inside the result, and the Python caller gets no error. The wish is for the search to be present in every build. A search that cannot run should raise a clear runtime error. A report should reject a design that is not valid before it builds its output.

Right now PythonDesign::fit, report and searchAvailable are compiled in two versions under GRIP_HAVE_SEARCH. In the version without the search, fit and report throw std::invalid_argument with kPySearchMissing, and searchAvailable returns false. With the search, fit validates the design, calls searchDesign and returns the outcome as is. A non-empty outcome.search.fault therefore reaches Python as an ordinary result with no error, so a failed search looks like a success. I am dropping the conditional and keeping only the search path. searchAvailable and kPySearchMissing go away, and the header comment for fit now names the two kinds of exception. After searchDesign returns, a non-empty fault becomes std::runtime_error, formatted through kPySearchFault. That keeps it apart from the invalid_argument raised when validation fails, which lets Python tell a bad design from a search that could not run.

In report I call checkDesign(search.design) before taking the lock. That way a design vector of the wrong size or with bad values is rejected before makeReport runs. This is probably safe to do because checkDesign takes the lock itself, but that still needs a look. The binding code has to stop exposing searchAvailable and any #ifdef of its own, which is already under way in searchOptionsOf. Tests should pin down three things: a search that reports a fault raises runtime_error with the fault text, an invalid design still raises invalid_argument, and report with a design of the wrong length raises an error.